A tariff record from the exchange with one or more unreadable fields is accepted today, and the bad fields quietly become defaults. An unreadable or out-of-range type becomes 0, an unreadable first or following time length becomes 60, and any money field becomes 0. The table then shows a rate the exchange does not hold. The prefix check is also loose: anything after the first "F" in the prefix area is never looked at. A malformed record should be dropped whole, nothing taken from it, and the caller should be able to tell it was refused.

Right now `decode` looks for the first 'F' in the prefix area, keeps what comes before it, and accepts that text if it is a mark prefix or all digits. The characters after that 'F' are never checked, so a head like digits, then "F", then stray characters still passes. The fields are read with `byteAt` and `moneyAt`, and each one that fails falls back through `value_or`: type to 0 (and a type at or past `TypeCount` also becomes 0), firstTimes and timeLen to 60, and the rest to 0. That is the real harm. A record mangled in transit turns into a plausible tariff row and gets stored.

The fix is to decode every field first and return nullopt if any one of them fails, or if type is out of range. I won't invent better defaults, because no default is right for a field we could not read. For the prefix, I'll accept exactly two shapes. The first is a single mark letter from "ABCD" followed only by 'F' padding. The second is digits followed only by 'F' padding to the end of the 16-character head. I'll use the shared `FieldCheck::paddedDigits` helper for this rather than the hand-written indexOf. A marked prefix must have nothing but padding after the letter, so I also require the digit part after it to be empty. The combined prefix then goes through `isValidPrefix`. `byteAt` can use `FieldCheck::hex` with an explicit width of 2, which replaces the manual size check. I still need to confirm that the helper rejects short input the same way.

A dropped record needs to be visible to callers, so `TariffFamily::handleRecord` now returns a `Decode` value. It returns Rejected when decode refuses the record or the code is neither 0x72 nor 0x74. It returns Ignored when the table declines a report or a deletion finds nothing to remove, and Stored after a reload. Registration moves from `setHandler` to `setDecoder`, and the charge-table family follows the same pattern. Other callers of `decode` probably relied on the defaults and need a look.

The fallback tests become field tests. Each unreadable-field row (type "XX", type "0C", hundredths "64", blanks, "0x05", "03FF" and so on) should now expect the whole record to be dropped. The good record should still yield type 2 and firstRation 1250, and characters past position 40 must still be ignored. I'd also add prefix cases: junk after the F padding, and a mark letter followed by digits, both of which should be refused.